The journal window freezes whenever the journal's file is held by another program, such as a slow or stuck writer. Only the sittings list loads without blocking. Everything else waits on the window itself until the database timeout runs out: the classes page, a class's pupils, adding, renaming or deleting classes and pupils, pasting names, opening or deleting sittings, and a pupil's progress.

The window should stay responsive through every one of these actions. It should show its busy line while it waits and finish the action once the lock is released. Closing the window must also return at once, even while the server has not yet answered.

Today only the sittings list goes through the `JournalReader` on its own connection. Every other action calls `m_journal` directly inside `guarded()`, which runs the call on the GUI thread and turns a `JournalError` into a message box. That covers `fillClasses`, `refreshClassesPage`, `ClassListChange` and `openSitting`, while `deleteSittings` catches the `JournalError` itself. When another process holds the SQLite file, each of these calls blocks until the journal's own timeout. The event loop stops for that whole time. Even the constructor fills `ClassBox` synchronously before the first `FilterChange`, so opening the window can hang too.

I want every query to go through the reader in the same way the list already does. That means a `run<T>(query, onAnswer)` that hands the query the `Journal`, delivers the result back on the window's thread, and reports failures through a small `refused(error)` that shows the same "Журнал" message box. I could shorten the database timeout instead, but that only shrinks the freeze and turns a slow writer into spurious errors. It would also leave the window unable to show its busy line, so moving the work off the window is the real fix.

Going asynchronous brings ordering problems. Two quick clicks in the class list could let an older pupils answer land after a newer one. So `ClassListChange` and `refreshClassesPage` each take a ticket (`m_pupilListTicket`, `m_classListTicket`) and drop any answer whose ticket is stale. After adding or renaming a class, the new name cannot be read back synchronously, so `refreshClassesPage` and `fillClasses` take the name to select once the answer arrives. `ClassBox` and `PupilBox` start with just the "all" item until the classes come in. The constructor's class to open on goes through `fillClasses` as well, so the first list is still that class's. On destruction the reader is reset before the models, and a query still running is left to end alone, so closing never waits on a stuck server. An answer that arrives later must find no window and be dropped.

`openSitting` can no longer return the view it opens, so its callers change. The tests settle and then find the `TJournalSitting` child; for the second view, they take the last child and check it differs from the first. `opensOnAClass` has to settle before comparing `ClassBox`. The rename-onto-an-existing-class test has to settle before counting messages. In `staysLiveWhileTheListLoads`, `ClassBox` holds only the "all" item while the server hangs, so the test changes the filter through `FromDate` instead. The class count and the classes page are checked only after the answer. That test's semaphore becomes shared, because the reader's thread may still be holding it if the test fails and leaves early.

The core new test is data-driven, with a `Step` before the lock, an action under it, and an `Outcome`, all registered as metatypes. To reproduce "another program" faithfully, a helper opens its own QSQLITE connection to the journal's file and holds `BEGIN EXCLUSIVE` until it goes out of scope. While the lock is held, the action must leave `busy()` true with the busy line visible. A 5 ms timer must reach 20 ticks, which shows the event loop kept turning, and the window must still be busy afterwards. Once the lock is released and the window settles, the busy line must be hidden. No message box may have appeared, and I print the first one's text if any did. The outcome must then hold. The rows cover the classes page, picking a class, the filter, all the class and pupil edits, pasting names, opening a sitting, the three kinds of deletion, and the progress chart.

A separate test covers closing. Its opener blocks on a shared semaphore, and a thread releases that semaphore only after the window is gone, or after ten seconds if the close itself waits. The test asserts the close came first. It then waits for the opener to run and gives the dropped answer time to arrive without a window to receive it.